The plug-in now writes a log, but the benchmarks cannot show whether a steady frame touches the disk. The per-frame benchmark reports natives and heap allocations per iteration and has no measure of file access. A log that opens or appends a file every frame would go unnoticed, because nothing counts it. I want the benchmark counters to also report file accesses per iteration, covering both the INI store and the log. The idle on-foot frame should run with the log switched on, so that its file count proves an idle frame never touches a file.

Today the bench's startCounting resets the native call count and the heap allocation counter, and reportNatives publishes "natives" and "allocs" as per-iteration averages. BM_IdleFrameOnFoot sets up an idle world, advances the tick by 16 ms per iteration, runs the locking tick and polls the menu toggle. The log is never started, so even if the log wrote every frame, this benchmark would not exercise it.

The file layer now increments host::testing::file_calls on every entry point, the INI ones and the two log ones (startLogFile, appendLogFile). I can measure with that. One option is to reset the atomic to zero in startCounting, as is done for heap allocations. I would rather record a baseline, files_at_start, and report the difference. That way the counter stays monotonic, and any test elsewhere that reads it is not disturbed. The "files" counter uses kAvgIterations like the others.

To make the benchmark meaningful, the idle frame has to run with the log on. startLog(true) comes before startCounting, so creating the log file at start is not counted against the frames. Starting the log creates a real file, so the benchmark needs a folder of its own. A testing::Sandbox held for the benchmark's lifetime provides it, which probably keeps the log out of the build directory. Afterwards resetLog() returns the log state so later benchmarks in the same process do not inherit an active log. The comment on the benchmark should state the expectation that files stays 0. The header comment should also list the new counter and say it covers both the INI store's and the log's accesses.

The lock and unlock benchmarks pick up the files counter through reportNatives as well. They don't start the log, so their count covers INI access only. I still need to check that the Sandbox and plugin_log headers are linkable from the bench target.